The UTF-8/UTF-16 conversion helpers (Widen, WidenPath, NarrowPath) live in the ui layer today. That means install tests, the end-to-end probe and installer form code all pull in a UI header just to convert a path or a string for a Win32 call. The conversions have nothing to do with user interface. They should be reached from a text-encoding home of their own, so that callers that only need conversion stop depending on the UI.

Today this test includes "ui/Text.h" and calls ui::Widen to turn UTF-8 paths from TemporaryFolder into wide strings for CreateDirectoryW and SetCurrentDirectoryW. The same pattern appears in the FinishInstall tests, the closing-steps tests, the e2e probe and TfInstall. They use ui::Widen, ui::WidenPath and ui::NarrowPath for registry names, file handles, shell links and printf output. Conversion is the only thing these callers want from that header. The dependency on the UI layer is an accident of where the helpers first lived.

I'm moving the call sites to an encoding namespace with an "encoding/TextEncoding.h" header, keeping the function names Widen, WidenPath and NarrowPath. That makes each caller a mechanical rename. I could leave forwarding aliases in ui/Text.h, but then both spellings would stay in use and the layering would stay muddy, so I update every caller. Some callers still use other ui pieces, such as ui::Pidl in the shell-link loader and ui::Application in TfInstall. Those keep their own ui includes. Only the conversion calls change. Several long calls get rewrapped after the rename changes their width.

Behaviour must not change. WidenPath and NarrowPath probably still treat paths differently from plain Widen, so I keep each call on its matching variant and don't merge them. Other users of ui::Widen across the project still need a look so nothing still relies on the old header. The tests here already exercise the conversions: non-ASCII install folders, the relative-path check in AcceptInstallDir, and shortcut targets read back through NarrowPath. Those should pass unchanged.